The test TheClockStartsAfreshWithEachRun checks the first video pts after a stop/restart against a fixed bound of 23, ignoring when the frame was actually grabbed on the new run. It should check that the pts sits on the new run's time line, measured from the restart, rather than continuing after the 2000 ms of the earlier run.

Right now the test runs for 2000 ms, stops, starts again, fills the screen and settles the clock. It then expects the first video push to have pts at most 23. That absolute bound only holds if the picture is grabbed right at the restart. If the engine grabs it a little later on the new run, its pts can fairly be above 23 without the clock having carried over, so the test is stricter than the property it names. What I want to verify is that the timestamp is relative to the restart, not that it is almost zero.

So I record the clock's NowMs after Stop, just before Start, as t1. From the screen's first GrabTimes entry minus t1 I get how far into the new run the frame was grabbed, and I bound pts by that offset plus 23. A carried-over clock would still fail by about 2000 ms. I assume GrabTimes covers only grabs from the new run, or that its first entry is the one that matters. That needs a look, because a grab from the earlier run would make the difference wrap as unsigned.